The export command refuses any request that has signatures, pictures, markups, drawings, shapes, comments, links, recognised text, a crop, a watermark or page numbers, because it cannot write them yet. It should draw these onto the output pages so that such documents export instead of failing.

Today stagesNotYetWritten lists every element kind and decoration that export cannot yet produce. The caller refuses when that list is not empty, so a request with a watermark, or with shapes on page 2, fails with "This version cannot write everything the request asks for yet (...)" and nothing is written. In drawPages the PageDrawing is built and then thrown away. Once drawPages really draws signatures, pictures, markups, drawings, shapes, the watermark, page numbers, links, comments and recognised text, and a separate pass applies crop margins after the final page rotation is set, these entries must come out of the pending list. If they stayed, the refusal would still fire for them.

Only text boxes, form fields, tables, redaction boxes and edited text stay pending. The crop loop and its written(page) check can go completely, because applyCrops visits only the output pages and skips those whose four margins are all zero. The refusal test should now use tables on page 2. A new test should check that a signature, a link and the watermark actually reach the output, and that qpdf's check still passes on the result.